Two multi-workstation cases are not covered today. First, when the database server restarts while a desk sits idle, that desk should notice on its own. Its status line should say the connection is gone and since when. The connection should come back within seconds of the server returning, and the desk's list should show rows another desk saved in the meantime, with no key pressed. Second, if a desk dies partway through an examination save, no part of that save should remain. The fee, the totals and the ledger must still agree. Both cases need tests that run against a real server.

The multi-workstation tests already cover concurrent registration, a list learning from the server, examination and payment at the same time, and a server restart. The restart test only proves recovery on the next call the desk makes itself: it rereads a record and refreshes the list. Nothing checks a desk that is left alone. On a real clinic floor a desk can sit idle for hours across a server restart, and it is probably not reading any more database events after that. Nothing would tell the user until an error comes up. The other gap is atomicity across processes. A save that is interrupted halfway could leave a changed fee whose postings were never written.

For the idle case, I create a status bar on a shown window, build the connection watcher with an empty connection name and a 300 ms interval, and attach the status display to it. I spy on its lost and restored signals, then stop and restart the server through the test server helpers. The test checks that the status line contains "bağlantı yok" after the drop and "yeniden kuruldu" after recovery, and that the default connection is open again. The important discipline is that the test runs nothing on the desk's own connection, because any query there would trigger recovery and hide a missing watcher. So the other desk inserts into hastalar on a second connection named "ikinci". The test waits on kayitSayisi, which only reads what the list already holds. That count can only grow through the event and the list's own reread. I open the list with degisiklikleriIzle before anything else, so the starting count is fixed.

For the killed save, I need the process to stop at a known point. I seed examination 1 at fee 500 with a 20 percent doctor share and post it to the ledger. A second connection then holds the patient's fee row in cari_hareket open inside a transaction, using a no-op update. I start the istasyon helper with the "muayeneucreti" scenario and a fee of 600, wait for HAZIR, send BASLA, and give it two seconds. That is well inside the lock wait, so the examination row is written and the posting is blocked. The process must still be running at that point, otherwise the test proves nothing. I then kill it, roll back the holder, and close "ikinci".

If the save really is one transaction, the database shows only the old state. The fee and toplamtutar are 500, the debit sum for the document is 500, and the credit sum is 100. A value of 600 in any of these means a half save survived. A missing value reads as -1, so an empty answer fails clearly instead of passing as zero.

This is also why I check the outcome in the database rather than trusting the process. A killed client reports nothing, so only the server's rollback of the dead connection decides the result. The istasyon helper probably needs the new scenario and must accept --adet as the fee. The examination screen also has to save the record, its totals and its postings together, which the screen test for a one-transaction save pins from the single-process side.

The tests need new includes: the connection and watcher headers, the status display, CariIsleme, QSqlDatabase, QSqlQuery, QSignalSpy and QStatusBar. Both new tests end, like the others, by asserting that BetikMesaj collected no messages, so neither a stray error nor a dialog opened during recovery goes unnoticed.